String materials always appear under their Dutch keys ("staal", "koper", "fosforbrons"…), even when the interface is in English. The set report shows "koper 0,2 mm" where an English reader expects "copper". When editing a string's material, only the Dutch key is accepted, so typing "Phosphor Bronze" is refused as not a material. Materials should show in the interface language, and typed names should be accepted in that language as well as by key, in any letter case. The CSV export must keep the stable keys so files stay language-neutral.

Today the StringMaterials table holds plain Dutch keys, and every place that shows a material reads `.key` directly: the report's materialName and wireName in another file do this. On input, editStringField lowercases the text with lowerAscii and looks it up with materialIndex, which compares only against MaterialKeys. So the key is both the stored identifier and the text the user sees, and no translation ever happens. The project already has translatedText with contexts such as "SetReport", so the missing piece is a "Material" context for these names.

I mark each key in StringMaterials with MENSURIO_TRANSLATE_NOOP under the context "Material". The literals stay the same, so stringMaterialIndex and anything else that compares keys keep working, and the extraction tool picks them up. On top of that I add stringMaterialText(index), which returns the translated name and an empty string for an out-of-range index. I also add stringMaterialFromText(text), which tries the key first and then compares against each translated name, both lowercased. Trying the key first means Dutch keys are accepted in every interface language, and CSV-style input keeps working. I keep these helpers next to the table rather than scattering translatedText calls. The report then calls stringMaterialText. wireName gains a flag so setCsv still writes keys while the report writes names.

lowerAscii lives in an anonymous namespace further down the file, so I need a forward declaration before the new functions. It only folds ASCII letters. A translation with accented capitals would therefore still match only in its exact case, which is acceptable for now.

In editStringField, the string's core material uses the smaller MaterialKeys list, not the full StringMaterials table. That list probably has the same leading order, since it starts with staal, nylon, darm, mess…, but that is worth checking. I take the index from stringMaterialFromText and keep it only when it is below MaterialCount. A miss returns -1, which is already below MaterialCount and passes straight through to the NotAMaterial refusal. The old materialIndex call goes away here, but materialIndex itself may still have callers, which I need to check.

The translation test should pin down both directions in both languages. stringMaterialText(8) should be "fosforbrons" in Dutch and "phosphor bronze" in English. stringMaterialFromText("Phosphor Bronze") should be -1 under Dutch and 8 under English, which also covers case folding. The English report test should now expect "core nylon 0,45 mm fill 0,75; copper 0,2 mm". The English translation file needs the "Material" entries for those assertions to hold.